Sending a command to the device line can produce a frame whose length byte cannot be right. That byte holds the command's length minus 2, so one byte can describe at most 257 command bytes. Today the limit allows up to 261, and a longer command gets a wrapped length byte. Such commands should be refused with nothing sent. A reply should also count as good only when its data really matches its length byte. Otherwise the reply can be misread even though its checksum passes.

The device class ties two unrelated facts to one constant. kMaxCommandLength is 261. transact uses it as the number of buffer bytes to set to 0xFF when a reply fails, and it also stands as "the longest command a frame can carry". The second meaning is wrong: the length byte holds the command length minus 2, so 257 is the real ceiling. A 261-byte command would need a length byte of 259. I split the constant. kMaxCommandLength becomes 257, and a new kFilledOnFailure keeps 261 for the memset in transact and in the test fake's failure path. That way the buffer-filling behaviour and the existing test expectations do not move when the limit tightens. Lowering the one constant alone would quietly shrink the 0xFF fill.

sendFrame should return 0 and write nothing to the UART for any command longer than kMaxCommandLength. The test pins the edges. Exactly 257 bytes succeeds, sends 260 bytes (start byte, length byte, command, checksum) and carries a length byte of 255. Both 258 and 261 fail with an empty UART. The failing cases matter because a half-sent frame would desynchronise the line.

On the receive side, I extend the broken-reply table in TransactRejectsRepliesThatAreNotExactlyOneRightFrame. The new replies have one data byte more or fewer than the length byte declares, and each is given a valid checksum, so only the length check can catch them. Each must leave length at 0 and the first kFilledOnFailure bytes at 0xFF. I still need to confirm that receiveFrame already compares the length byte with the bytes read. If it only checks the checksum and minimum size, it needs that comparison too.